When the global shortcut Ctrl+Alt+P cannot be registered, the user gets no sign of it and the shortcut simply does nothing. This happens when another program holds the combination or when the keyboard has no P key. The General settings tab should explain the problem in red beneath the login switch, and should show nothing when the shortcut works.

Right now the login section of GeneralTab holds the launch-at-login checkbox and a red caption TextView, loginError_, for login failures. There is nowhere to say that the hot key failed. The delegate can already read the failure from HotKey::problem(), so what is missing is a place to show it and a way to pass the text into the tab. I'll add a second red caption in the same column, right after loginError_. It should be hidden at first. A setter takes the text and makes the caption visible only when the string is non-empty, so an empty string serves as "no problem". I'm not reusing loginError_ because the two messages are independent and one must not overwrite the other.

The header needs the new member, the setter, and an accessor so tests can reach the view. On the delegate side, cases with no X server or no problem should map to empty text, so nothing appears. A test should check that the caption starts hidden, appears with the given text after a non-empty string, and hides again after an empty one.